Lines that name a number with a number sign, such as "Pedido nº 40-18273645", are not read as label plus value today, because only a colon or a tab counts as the separator. The number after the sign should be understood as what the label says it is, just as it would be after a colon. A street line like "Calle Mayor nº 5" must still be offered whole as a street. Name ownership work also needs the copied clips in the order they first appear in the history, with the longest text of each clip at hand.

Today the `CandidateContext` constructor skips any text longer than `kMaxLabelledText`, and also any text that has neither a colon nor a tab. Everything else goes through its line loop, where a tabbed line is split into cells and any other line is split at its first colon. So "Pedido nº 40-18273645" never reaches `labels.readAsOneLabel`. The order number then stands as a bare candidate with nothing saying what it is. In several languages the number sign does the job of the colon here, so it should be read the same way.

My plan is to test each text once for a number sign before the line loop. I only take that reading when the text has no colon, tab or newline. That keeps it to single-line texts where no stronger separator exists, so a colon or tab reading always wins. A helper that splits at the sign fills in the label and the value. If the split succeeds, I mark the text as signed, and it passes the early skip even without a colon or tab. Inside the loop the signed case sits between the tab branch and the colon branch, and it produces one label and one value. The rest of the code counts reads the same way and stores the result under the same clip-and-text key.

There is one catch. A whole line read as "label: single value" with a known kind is marked in `labelledLine_`, and the scorer then refuses that line as an answer. That is correct for "Firma: Acme GmbH". It would be wrong for "Calle Mayor nº 5", which is itself the street, number included. So signed lines never set `labelledLine_`. The value after the sign still gets its label reading. The full line stays a candidate.

Separately, the ownership work needs the clips in a fixed order. `longestInClip_` maps each clip to the index of its longest text. Iterating over it does not follow history order, and probably does not give a stable order at all. While filling that map, I note each clip the first time it is added. After the loop I write `clipPosition_` (clip to position) and `clipHeads_` (the longest text's index at each position). Indexing `longestInClip_` at that point is safe, because every recorded clip is already a key. The heads must be taken after the whole pass, because a later, longer text can still replace the first one.

`isProse`, `endsASentence`, `fromProse` and `mentionedInProse` come out of this file. The header still declares `fromProse` and `mentionedInProse`; `people()` still calls `fromProse`, and the scorer still calls both. Their new home is with the name-ownership code, which sorts out whose a name is and which mentions count. That new place still needs a look to make sure the closing-word list and the four-letter sentence rule come across unchanged. `isProse` is static, so it should stay reachable wherever it is called.

Tests should pin down several things. "Pedido nº 40-18273645" should give `labelledAs` an order-number reading for "40-18273645". "Calle Mayor nº 5" should not be a labelled line and should still score as a street. A text with both a colon and a number sign should be split at the colon. A multi-line text with a sign should not take the sign path. Clip positions should follow first appearance even when a later text in the same clip is longer, and the head should then be that longer text.